Every whole launch in the test harness is cut off after a fixed 60 seconds. A planned test, in a 32-bit build, makes the launcher scan a huge import table until it exhausts the 2 GB address space, and that can take longer on a slow machine. Tests need to be able to allow a longer wait for a single launch while every other test keeps the present limit.

Right now `PackageRun::Launch` starts quendra3.exe with `CreateProcessW` and waits on the process handle for `kRunTimeoutMilliseconds`, a file-local constant of 60000. If the wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` with exit code 99, and then it reads the exit code. The unforeseen-failure test in the runtime library tests is going to fill 2 GB in a 32-bit process. Sixty seconds may not be enough for that, and the run would then come back as 99 instead of 1.

I'll have the timeout passed in as an `unsigned long` parameter, defaulting to 60000 in the header declaration, and drop the constant. A default argument leaves every existing caller unchanged. A member setter or a global override would let one test's longer wait carry over to other runs. `WaitForSingleObject` takes a DWORD, so `unsigned long` fits without a cast. I'll add a header comment that says what an overrun does. That test can then pass 240000. Its checks on exit code 1 and the log message show that the longer wait lets the run finish rather than get cut off.